When the program writes an image over an existing file, the file ends up with the default permissions that the umask gives a new file, so any permissions the user set on it are lost. A replaced file should keep the permissions it had. A file that did not exist before should still get the usual open(2) permissions under the current umask.

The output file is written to a temporary file beside the destination and then moved into place. mkstemp gives that file 0600, so NewFileMode works out what open(2) would have given, 0666 without the umask bits. That mode is applied whether or not the destination already exists, and the existing test pins it down: under umask 022, a replaced a.ppm comes out owner rw, group r, others r. That is how a user's restrictive mode gets widened. The fix is to take the mode from the existing destination when there is one, and to keep NewFileMode only for new files. I also want to stop reading the umask by setting it and putting it back. For that moment the umask is 0, and a file another thread creates in that window would get the wrong mode. Reading it from /proc/self/status avoids this, with umask(2) kept as the fallback.

The test should cover both paths in one run. I set a.ppm to owner rw, group r, set the umask to 027, then write and commit both a.ppm and a new b.ppm. After restoring the umask, I check a.ppm's contents and that a.ppm and b.ppm each end up owner rw plus group r. The test name has to say that new files get the usual permissions and replacements get their old ones.